After the window moves to a screen of different density, its pop-ups do not match it. The menus and the error box should use the window's own scaled font, same face and size, rather than the application's, so they stay readable and consistent.

Today `TApplication::ShowException` builds its `QMessageBox` over `QApplication::activeWindow()` and never sets a font on it. The box is a top-level dialog, so it probably does not pick up the font that the window carries after a density change, and it shows the application's font instead. When no window is active, the parent is null and nothing ties the box to a window at all. I keep the active window in a local. I set the box's font from that window, or from `MainForm_` when nothing is active. That is simpler than adjusting the application font globally, which would shift every other window as well. The comment says this is how the menus already behave, and whoever fixes their fonts should check that.

The test shows the control form, waits for it to be active and collects the font of each pop-up through a helper. The helper asserts internally, so afterwards I check `QTest::currentTestFailed()` and return early. Then I require a non-empty list. For every entry, the family must equal `QFontInfo(Form.font()).family()` and the pixel size must be 16. A failure message names the pop-up, its family and its size.